Punches held back in ClockDmp are retried on every transfer run, and each retry writes the same CSSLog row again for that person, so the log fills with repeats. Each such note should be logged only once per person, with the person number trimmed.

Today InsertCalcLog builds the CSSLog insert inline. It stamps the row with the Jalali date and the HH:MM time, cuts the comment to 255 bytes, and quotes PerNo exactly as it is given. It always inserts a row, so a note that comes back on every run is written every time. I am moving the insert behind db::InsertCSSLog. That helper should probably trim the person number. Next to it goes a once-only variant that first checks whether the person already has a row with this exact comment. The once-only path gets its own swallow-all wrapper, like InsertCalcLog. MyIOTransfer passes it to OnIOTransfer alongside the plain one, and the transfer code can then choose it for the kept-punches notes.

Matching on the exact comment only works if the text is the same on every run. That is why the kept-punches message drops its punch count. A test should pin down that message text and show that a second run adds no new row.